When a handler on a UI loop throws, the loop ends, but the engine log gives no clear way to tell which loop failed. An application often runs several loopers and loop buses, so a bare exception message is hard to trace. Both UILooper and UILoopBus should accept an optional name at construction, and the single log line written when a handler throws should carry that name along with the exception text. A looper created with a name such as "thumbnail worker" should log a line that contains it. Existing callers that pass no name must still compile and get a sensible default.

Today `OwnedLooper` builds its `CThreadLooper` base from the shared queue alone. `UILooperImpl` and `UILoopBusImpl` only forward the owner and the queue, and the public `UILooper(capacity)` and `UILoopBus(threads, capacity)` constructors take no name. So nothing a caller supplies reaches the loop thread. If the loop logs a handler exception, the line cannot say which loop it came from. The loop base is to take a name next to its queue; the test's own `CThreadLooper(std::move(q))` shows it still builds without one. My job in this file is to carry a caller's name down through the owned-looper layer.

I take the name at construction rather than through a setter. The loop thread can log from the moment it starts, so the name has to be fixed before `start()`, and a constructor argument leaves no window where it is missing or changing. The public constructors accept `const char*` with defaults of "UILooper" and "UILoopBus" in the header, so current call sites keep compiling. Inside, the name becomes a `std::string` passed by value and moved down to the base, which means the loop keeps its own copy and the caller's buffer need not outlive the constructor. That needs `<string>` included here.

For the bus, every worker impl on the shared queue gets the same name, built from the same `const char*` on each pass of the loop. One name per bus seems right, because the threads are interchangeable and the caller thinks of them as one bus. If per-thread suffixes ever matter, that is a later step. A null `name` would be a problem when building the string, but the defaults make a null pointer an explicit misuse, so I leave that path unguarded.

A test should construct `UILooper(10, "thumbnail worker")`, give it a handler that throws, and capture the log. I want exactly one line, containing both the loop name and the exception text. The throwing handler should be tried with a `std::runtime_error` ("disk full") and with a `zt::Cancellation` raised by the handler itself ("Canceled"), since that cancellation is the handler's, not the queue's. After the throw, `send` should return `LOOP_ERR_STOPPED`, `stop()` should return 0, and a later `post` should return `LOOP_ERR_STOPPED`.